The receive view misbehaves in several places. Once the list is sorted, "eMail Header" and a double click can show the header of a different message than the selected row, and a local row's header should come from that row's own file and name the file. While a server list is still loading, "Collect all eMail", "Empty list" and double clicks still act on the half-built list and the open session. Emptying the list leaves the POP3 session open. Pressing Enter after typing into an include or exclude box adds the text as a new entry whose index then gets stored. All of these should behave as the user expects.

The view's header command and its double-click handler probably turn the row the user picked into an index into the workflow's rows by its displayed position. That only holds while the list is in its original order. Sorting descending by subject makes row 0 show "Gamma", so a lookup by position would open "Alpha". The handlers need to resolve the picked row to the message it actually displays. That applies to server rows, whose header comes from TOP, and to local rows, whose header should be read from their own .eml file and end with "eMail file:" followed by the path. I test three rows in a reversed list, with the header action and the double click each producing one ShowText, so every check expects two texts starting with the right From line. I add a second test for a local list sorted ascending, where the top row is E2.eml and not E1.eml.

Today, emptying the list ends the waiting server list, but the existing test still has to call POPClient.Quit() itself before the fake server finishes. The session the list kept open should end when the list is emptied. So that test stops quitting by hand and instead checks that POPClient is no longer connected, while the server still expects QUIT and reports no errors.

The hardest part is the running list. The list runs a nested loop through the pump, so any action that stays enabled can fire in the middle of it. A second "Collect all eMail" or "Empty list" would then reuse the session or clear the rows under the loop that is filling them. I want every command of the view disabled while the list runs, except viewing the list. To check this I script a server whose STAT promises two messages, deliver one complete header, and leave the second TOP unfinished. A pump hook processes events. A timer waits until exactly one row exists, then records which named actions and tool buttons are enabled. It skips Qt's own "qt_" helpers and unnamed objects, fires the forbidden commands and a double click, and finally calls ActionStop. The expected result is that only BtnListView was enabled, no dialog appeared, the label reads "Cancelled", the list and collect commands come back afterwards, and transfer does not. Because the stop comes inside a running step, the server should see the connection close without a QUIT and have nothing left unread. This matches the rule that a busy step is cancelled rather than quit, since a QUIT in the middle of an answer could commit deletions out of step.

For the requirement boxes, Qt's editable combo box by default inserts the typed text as an item when Enter is pressed, which probably explains the stray entries. The outcome I want is that the typed text stays current and takes part in the requirements, but the entry count does not change. Leaving the box must not store an index either: InklIndex and ExklIndex stay at 0, and the registry value is never written, so reading it with a default of 7 returns 7. I drive this with real key events on the line edit, followed by Return and then a FocusOut, because only events the way the keyboard sends them go through the code path where the user's input is handled.

I also add a ScriptList helper that scripts login, STAT, CAPA and one TOP and LIST per message. It takes an optional STAT count so the running-list test can promise more messages than it delivers. A PointAt helper aims the POP client at the fake server.